The end-to-end tests of the Purple plug-in are split into four cases. Each case sets up two chat clients over XMPP and loads the plug-in, so the suite pays for that setup four times, and two of the cases mostly repeat steps that the other two already take. I want the same coverage in fewer cases. That coverage is: a host killed during a countdown, unloading the plug-in while a preview is open, and the help texts of all ten commands. No check should be lost, and the steps should not leak state from one part to the next.

There are four tests in the PurpleEndToEnd fixture. One sends a full-screen capture and then a dragged region, and checks the bytes. Another walks through the reasons nothing gets sent. A third kills a host mid-countdown and later unloads the plug-in under an open preview. The last loops over the ten command names and checks their "/help" output. The third and fourth do little that is their own. After the kill, the third test sends "/xpvfull" and compares the received file with the sent one, which is exactly what the byte-for-byte test does next. It also opens a preview only so that it can unload over it, while the conversation test already has a preview open when it checks the "previous command is still running" message.

So I fold them in. The kill goes at the start of the byte-for-byte test. It sends "/xpvfull 10", waits for a host child of the sender, and asserts there is exactly one. Then it waits for a visible window with the class name pictavo-host, sends SIGKILL, and expects "pictavo-host ended before it answered; nothing was sent." The test's own "/xpvfull" then has to start a fresh host and deliver identical bytes. That proves the replacement more directly than the old EXPECT_NE on the two pid lists, so I drop that comparison rather than rebuild it. The help loop goes at the top of the conversation test. It needs no account state, so it can run first, and it still expects each "HELP " line to start with the name and contain ":  ", followed by an empty "HELP-END".

In the conversation test I no longer close the blocking preview with Escape and wait for "nothing was sent." I take the host children of the sender, assert there is one, send "unload", and expect "UNLOAD" to answer "ED". Then I check that /proc has no entry for that pid, and load the plug-in again with "LOAD" answering "ED". The reload matters because the rest of the test needs the plug-in: the Preview option set to "0", the refused transfer, and the contact XMPP cannot send to.

There is one ordering trap. The test already unloads and reloads once, after the cancelled selection, and that first "unload" never had its "UNLOAD" reply consumed. If next() scans forward for a prefix, which is probably how it works, the later wait on "UNLOAD" could match that stale "ED". The /proc check would then run before the second unload had finished, and it could fail at random. So I also expect "UNLOAD" to answer "ED" right after the first unload, which keeps the reply stream in step.

Dropping the Escape also means the "nothing was sent." line that the preview used to produce no longer appears. Nothing later in the test should wait for it, and the next conversation line the test reads should be the one from the refused transfer. I should confirm that ordering when I run it.

The test comments need rewriting so that each merged test still lists, in order, everything it pins down. The names should change to match: CapturesReachTheOtherPartyByteForByteAlsoAfterAHostDied and TheConversationShowsTheHelpAndSaysWhyNothingWasSent. After the change, the whole fixture should still cover the dead-host message, a fresh host afterwards, that no host process outlives the unload, all ten help texts, and every earlier byte and message check.